The rewrite tests check only that one fixed temporary name ("save.tmp") is gone. Once rewrites use unnamed or uniquely named temporary files, that check misses stray leftovers. The test fixture should be able to show every file left in the writable root, so tests can assert nothing extra remains.

The fixture in this test helper can build a writable root and put files there with PutWritable. It cannot say what the directory holds. Tests now assert that a single known temporary path no longer exists. With rewrites going through unnamed files, or under unique temporary names where unnamed files are not available, there is no single name to probe. The only reliable check is to list the root and compare it to the expected names, such as just "save" or "velmira_gd".

I'll add a method that walks WritableRoot() with std::filesystem::directory_iterator, collects the filenames, and sorts them so a vector comparison is stable across platforms. I'll use the error_code overload so a missing root gives an empty list rather than throwing. I need the includes for algorithm, filesystem and vector. Tests should then expect exact entry lists after close, abandon and failed writes, for both temporary-file modes.